Wrapped pointer objects misbehave in several edge cases. Appending an object to its own chain (or building any loop) makes repr and pointer conversion run forever. A very long chain can crash the interpreter when it is printed or freed. A Python class that only happens to be named SwigPyObject is read as if it held a C pointer. A shadow class built on another native type, such as dict or a ctypes structure, comes back half-constructed and crashes when used. All of these should end cleanly, and repr should mark a looping chain.

Today `pyobject_repr` formats one object and then calls itself on `s->next`, joining the results with `PyUnicode_Concat`. Nothing stops it if the chain loops back. `append` accepts any wrapped object, including the object itself, so `x.append(x)` sends repr into unbounded recursion. Even without a loop, each link costs a C stack frame. The recursive call also takes `s->next` without checking that it really is a SwigPyObject. `pyobject_dealloc` has the same shape: it ends with `Py_XDECREF(next)`, which deallocates the next link from inside this one, so a long chain nests as deeply as it is long. The `ToPointer` loop in the conversion code walks `s->next` until it runs out, which never happens on a cycle.

I want one place that tells how long a chain is. I'm making `chain_next`, which follows `next` only when it passes `is_pyobject`, and `chain_length`, which uses tortoise-and-hare to detect a loop. For a straight chain it just counts. For a loop it counts the links before the loop and then the loop once, so each distinct object is counted exactly once. Both go outside the anonymous namespace so the conversion code can declare and use them. `ToPointer` then tries at most that many objects, and repr emits that many parts and appends "..." when the chain loops. I build the parts in a list and join them once. That is iterative and avoids creating intermediate strings. A visited-set would also work, but it allocates and hashes per link, and the two-pointer walk needs nothing.

For dealloc I could make the type GC-aware, but that changes its layout and flags for every module sharing the runtime. Instead, while the next link is a SwigPyObject held only by us (refcount 1), I detach it by taking its `next`, nulling its field, and then decref it. Its own dealloc then sees no chain and returns at once. The first link that is shared, or is not a SwigPyObject, gets the plain `Py_XDECREF`. A cyclic chain never reaches refcount zero, so the loop cannot spin on one. That is a leak already, and this work does not address it.

`is_pyobject` accepts any type whose `tp_name` is "SwigPyObject" so that another extension module built on the same runtime interoperates. A Python class with that name passes too, and its memory is then read as a pointer. I'm keeping the name check but also requiring a `tp_basicsize` at least `sizeof(SwigPyObject)` and no `Py_TPFLAGS_HAVE_GC`. Our type has both of those traits, and heap classes defined in Python normally carry GC. Separately, in `NewPointerObject` the shadow class is instantiated with `PyBaseObject_Type.tp_new`. That only builds a complete instance if the first non-heap base uses object's allocator, which is the same check `object.__new__` makes. I walk `tp_base` past heap types and compare `tp_new`. When they differ I fall back to returning the bare pointer object rather than a broken instance.

Separately, `__repr__` in `pyobject_methods` is hidden by the wrapper generated for the repr slot. Marking it `METH_COEXIST` keeps the method entry visible under that name.

Tests should cover several cases. `x.append(x)`, and a two-object loop, must give a repr ending in "..." with each object listed once. Conversion of such an object must return instead of hanging. A chain of many thousands of appended objects must repr and be freed without a crash. A Python class named SwigPyObject must be rejected by conversion. A shadow class derived from dict must yield the plain pointer object, and an ordinary shadow class must still come back as an instance.